A tape line too long for the tape's width is cut off at the edge, and the rest can only be reached with a horizontal scroll bar. Long lines should instead carry on in rows below, so the whole line stays readable. The keys, screen reader, copy and pick-up should still treat each line as one whole line.

The changing file is the shared test base for the tape window. Today its tests read tape lines straight from the list's rows, as in the old LastLine and the loop built by hand in the rotate test. That works only while one row is one line. Once TapeView breaks a long line into continuation rows, counting rows or reading a row's item text gives pieces of a line, not the line. So I want one helper, TapeLines, next to Tape() in the base. It casts the list to TapeView and asks it for LineTexts, the lines whole however many rows each takes. That means the base has to include the tape view header.

The narrower suites then compare whole lines, for example the slice of lines after linesBefore in the rotate test. The main tape test still walks rows itself, because it needs the strike-out font on each line's first row. It skips rows where IsContinuation is true. A test should pin down that a long pasted line reads back whole, that every row fits the viewport, and that the horizontal scroll bar's maximum stays 0.